On the parameters page, the Tab key does not move through the interferers area in a sensible way. Tab goes from cell to cell inside the interferers grid and never leaves it for the add and remove buttons. Keyboard users need Tab to step through the grid and its buttons as one group, in reading order.

Today the grid that InterferersGroup creates (named sgdInterferers) keeps Qt's default tab-key navigation. Tab moves between cells, so a keyboard user who tabs into the grid is caught there. The group also gives the page no ordered list of its controls, unlike the other groups the page builds its order from. ParametersPage::TabOrder now collects each group's TabOrder in column order and puts the interferers last, under all three columns. So this group needs its own TabOrder too.

I turn off setTabKeyNavigation on the grid. The arrow keys still move between cells, and Tab leaves the grid. I could have left the cells as tab stops, but with a growing number of rows that would make the page tiresome to cross. TabOrder returns the grid, then btnAddInterferer, then btnRemoveInterferer, through NamedControls, so the buttons are found by object name. A test should check that order and that pressing Tab from inside the grid goes on to the add button.